Remove the temporary debugging trace from the task-bar restore helper in the desktop session test support. Today, when `VQ_TRACE` is set, it prints a timestamped "restore request" line to stderr. That clutters test output and pulls in includes that are only used for the trace.

Right now `restoreFromTaskBar` checks `qEnvironmentVariableIsSet("VQ_TRACE")`. When the variable is set, it writes the current epoch milliseconds modulo 100000 plus "restore request" to stderr via `fprintf`. Then, whether or not the variable is set, it calls `askManager` with `_NET_ACTIVE_WINDOW` and the arguments "2" and "0", stores the result in a local, and returns it. The trace looks like a leftover from chasing a timing problem. It adds noise and is the only reason this file includes `QDateTime` and `cstdio`, as far as these lines go.

I will return the `askManager` result directly and drop both includes. Before removing them I should still grep the rest of the file for other uses of `QDateTime` or `fprintf`, in case something else relies on those includes. The behaviour of the request itself stays the same: same atom, source 2 and timestamp 0. Nothing new needs testing. The existing restore tests should still pass, and they should now produce no stderr line when `VQ_TRACE` is set.